When the serial port named in the port settings fails to open, clicking the online port-open menu does nothing visible. The user cannot tell which port was tried or why it failed, because the reason probably only reaches the error log. The message panel should name the failed port and give a readable cause: busy, no access, settings rejected, or unavailable.

Today mOnlinePortOpen_Click calls ApplyCommSettings and then CommPort_Open. On failure it returns silently and leaves the caption as kOpenCaption. The user gets no feedback beyond whatever CommPort_Open logs. The serial wrapper m_port already keeps a lastErrorNumber and a lastErrorDescription. So I can build the message from what the port reports and don't need to re-probe the device. I map SerialControl::ErrPortOpen, ErrNoAccess and ErrSettings to short Korean phrases, with a generic "사용할 수 없는 포트" fallback for anything else. I also append the raw description so unmapped cases still say something useful. The phrase "이미 사용중인 포트" matches the wording the port dialog already uses for a busy port.

I keep this in a small const helper, portOpenFailureText, and write it to panel 4 from the click handler on the failure branch. The captions and btnMenu texts stay untouched, so the user can retry. A test should open a path that does not exist and confirm it does not open. Ideally it also checks that panel 4 contains that port name and a reason. It should also check that a pty opens and that "com3" maps to /dev/ttyS2.